The sample bank's test for gallery marks checks that the marked entry in a drop-down gallery names the user's current choice, and that pointing at the answer shows its preview. It never checks how the mark is drawn. A mark painted in the hover or pressed colours of the drop-down's button would look like a pointer effect, not a choice in force, and the test would still pass. The test should also fail when the mark's frame matches either of those button looks. It should report which look was matched, so that a broken mark can be found quickly.

Today galleryMarkStandsOnTheChoiceInForce walks the gallery rows and, for each marked entry, compares samplebank::art::itemName against the row's current value. It then reads the answer's picture through a QImageReader set to decide the format from content and compares it with itemPreview. Nothing looks at the pixels of the mark itself, so the "drawn as the choice in force" part of the comment above the test goes unchecked.

To check it, I load the mark's picture, which is named from "977" plus the last three characters of the entry code. I also load the drop-down button's pictures, named from d.mid(1, 4) followed by "88" for under the pointer and "99" for pressed. For each pair I sample one pixel on the left edge at mid-height and require that the mark's frame colour differs from the button's. Sampling the left edge at mid-height is a simple reading of "frame" that avoids corners, which may be rounded or anti-aliased. A full colour comparison would be fragile against small rendering differences. The failure message names the look that matched, using look[0] to pick between "under the pointer" and "pressed". Each loaded image also gets a null check, so that a missing file reports the row's location and not a crash in pixel().

Reading a picture file the way the program does is already done by a helper named picture in an anonymous namespace further down the file, next to the slides-count code. That helper sits after this test, so I move it up into its own anonymous namespace just before the test and drop the later copy. Otherwise the name would be declared twice in the same translation-unit namespace. The existing inline QImageReader code for the answer preview then collapses into a call to picture, which keeps every read consistent: format from content, converted to RGB32.

The new assertion should pin down that, for every marked row found, the mark and both button looks exist and the mark's frame colour matches neither button look. The existing checks on found, the item name and the preview stay in place unchanged.